While a slider is being dragged, its thumb keeps being drawn at the record's stored value and does not follow the pointer until the drag ends. Users need to see the thumb move live. The interaction code also needs a way to learn how many tab columns a flow of controls will be laid out in before that flow is laid out.

Today the render request a caller fills in carries the list, scratch space, styles, focus information, the no_draw flag, the driver and its context. Nothing in it says that a slider is in mid-drag, so the renderer can only draw the value held in the record. The live drag state sits in the caller's manipulation state. I'll carry it into the request as four fields: live_id, live_index, live_thumb (counted from 1, with 0 meaning no live thumb) and live_value. Callers that build the request with aggregate initialisation can pass zeros for them. The caller fills them in only when the interaction is active on this subplot and the id, nb, ix and x1 bits are all valid. Passing the value in is simpler than writing it back into the list on every step of the drag.

I'll also declare plotlist_flow_columns. It takes the list, its length and the start of an object and returns the tab column count of that object's flow, never less than 1. It works by running the same prescan the renderer uses before layout, so the hit tester and the renderer count columns the same way. A start that is negative or beyond the length should return 1. Tests should pin three things: the dragged thumb is drawn at live_value, other sliders ignore it, and the column count is right, including button labels whose TABs add columns.